When another program holds the lock on the settings store and on the window-placement file and never lets it go, for example because it is stopped, the editor handles it badly. Answering the palette question can leave the window frozen while it waits for the lock. At close, settings that could not be written should never be dropped silently.

What is wanted instead:
- Palette answers are accepted at once.
- On close, the window leaves the screen before any save waits for a lock.
- A single message then tells the user which settings were not saved, to which file, and why.
- The files themselves stay untouched.

My plan is a dialog-level test that locks both settings files from outside the process. It checks everything the user would see. The lock side already has what I need. `TIniFileLock::SetPatience` sets how long a save waits and returns the previous value. The registry tests say what a program with a window should get: changes a stuck holder keeps out stay pending without waiting while the window is up. `SavePendingChanges` later waits for the lock as any save does and reports what it could not write. The editor's close path probably has to call that and show the result. The placement save has to report its failure into the same message rather than a separate one.

To hold the locks I move the stopped-holder child into the shared test support as `StoppedLockHolder`. It forks via `HoldLockInChild`, raises SIGSTOP, and the parent waits with WUNTRACED until the child has stopped. That gives a holder that really never lets go.

Cleanup matters, because a stopped child left behind would block every later test:
- A `vcl::ScopeExit` puts the patience back.
- It SIGKILLs each holder with a positive pid and reaps it through `ChildStatus`.
- I register that cleanup before the `ASSERT_GT` checks on the pids, so a failed fork still cleans up whatever did start.

The first half pins down "no waiting on screen":
- Patience is set to 5 seconds.
- The palette prompt is scripted to check `optAnimationSelf` and press OK.
- `ecPaletteDefaults` must then return in under 3 seconds, which is clearly less than one patience.
- `SettingPaletteType` must still read "0", which shows the answer is pending for the close and not written.

A timing bound is the only honest way to show the UI did not block. I keep the margin wide so a slow machine does not make the test flaky.

For the close, I drop the patience to 1 second so the test stays short while the saves still genuinely wait and give up. I call `FormClose` with `caHide`. The screen script runs when a message box appears. At that moment it records that the form is neither `GetVisible` nor visible through `win::IsWindowVisible` on its handle. That is the point of the ordering: the window leaves the screen before any save waits. Checking afterwards would prove nothing, so I capture it inside the script and then click "OK".

On the message itself, I assert these things:
- Exactly one box appears, not one per file.
- Its caption is "Settings Not Saved".
- The text contains the placement failure naming the placement file and "another program has held its lock for long".
- It contains the registry line naming the store file in quotes with the same reason.
- It lists the settings by name: PaletteType, MaxColorCount, DitherMethod, MaxImportCount, PaletteDefaults.

I match substrings rather than the whole text so wording around the pieces can move. When a piece is missing, the failure prints it together with the full text.

Finally, neither file may exist afterwards. The test creates only the parent directory, so a file appearing would mean a save wrote past the lock. I also want the test to run in the existing Dialogs fixture, reusing `OnPalettePrompt`, `FScreen` and `FBoxes`. That keeps the message-box capture consistent with the other dialog tests.